The platform layer has no way to ask about the keyboard. Code on the game's main thread needs to know a key's state, whether keyboard or mouse-button input is waiting, and the active keyboard layout. The answers must match on Windows and POSIX, and a test host must be able to script them.

On Windows the platform file wraps OS calls such as WaitForSingleObject behind small functions declared in the shared header. I am adding three more in the same style. AsyncKeyState passes a virtual-key code to GetAsyncKeyState and returns the 16-bit word. The header documents bit 0 as "pressed since the last query" and bit 15 as "down now". Codes below 0 or above 255 return 0 without calling the OS. InputPending reports whether GetInputState is non-zero. KeyboardLayoutName calls GetKeyboardLayoutNameA.

The layout buffer needs care. That API writes nine bytes and takes no capacity, so I refuse anything smaller than kKeyboardLayoutNameSize before calling it. Past the null and zero-capacity checks I clear out[0] first, so every later false result leaves an empty string. A null pointer or zero capacity returns false without touching the buffer.

The POSIX side mirrors these functions through host exports and returns "nothing" when no host provides them. Tests should check the key-code bounds, the undersized buffer, and that a failure leaves empty text.